Band plans are stored by code that takes a raw path to the settings file and reads, decodes and rewrites that file itself. The keyset and config settings go through the application's settings store instead. So there are two separate owners of one file, and they can disagree. On Linux, the first write for a new account must create the per-user settings folder, for the user alone, and a band plan save should behave the same way. Band plans should be read and written through the same settings store as everything else, with today's behaviour kept.

Today `LoadPlan` and `SavePlan` take an `iniPath` and handle the file themselves. A local `FileText` reads the bytes with `fileio::ReadWholeFile`, or with `fileio::ReadFileForUpdate` when it is about to update the file. It runs them through `profile::DecodeFile` so that UTF-16 files work. A local `Value` finds a key with `profile::FindValue` and unquotes it. `FOLLOW` is parsed with `profile::IntFromValue`. This repeats what the settings store already does for keysets. It also means the band code knows where the file lives and how it is encoded. Anything the store does around a write, such as making the XDG folder on a fresh account, is skipped whenever a band plan is saved.

I want the band store to depend on `SettingsStore&` rather than on a path. `LoadPlan(store, section)` and `SavePlan(store, section, plan)` will ask the store for string values and hand it a batch of key/value pairs to write. Then the `FileText` and `Value` helpers and the direct includes of `file_io`, `ini_text`, `profile_encoding` and `profile_file` can go, and the header only needs `core/settings.h`. The section argument becomes a `std::string`, probably to fit the store's interface.

The other option the code suggests is to keep the path and add folder creation and encoding handling inside the band code. That keeps two writers to one file and two copies of the same rules, so I would rather have a single owner. For that, the store must offer a string read that returns nothing when a key is absent. It also needs a multi-key write that fails as a whole and that, on a first write, makes the folder just as the int and config writes do. The XDG test turns into one loop over every kind of first write: int, ints, config and strings. In each case it checks that reads make nothing and that the write creates `config/torvik/Torvik.ini` with a 0700 folder. `MakeFolders` moves to `fileio` for that, and the Linux-specific settings class is no longer needed.

The behaviours to keep are all edge cases, and the band tests already pin them down:
- The keyset section ahead of the bands section stays byte-for-byte the same.
- When there are fewer rules than before, the keys of the dropped rules are written as empty values, for example `RULE-2=`.
- A UTF-16 LE file is read correctly and is still UTF-16 after saving.
- Loading from a missing file returns the defaults, including source `127.0.0.1:4532`, and does not create the file.
- Hand-edited damage is reported per key, and rules past 16 are ignored and not saved back.
- A source that contains CRLF, LF or a NUL, or a plan with 17 rules, is refused, and the file stays exactly as it was.

That last case means the store's write has to validate every value before it touches the file.

The callers change with it. `BandFollowing` and `BandSession` take the store instead of an `ini` string, and their fixtures build an `IniSettings` from the temp folder. The "file cannot be written" test now points an `IniSettings` at a `blocked` folder and creates a directory exactly where `blocked.Path()` expects the file. That keeps the case where the file can be neither read nor replaced. Production code that builds these objects also has to pass the real settings store, and I still need to check where that wiring happens.

In the tests, each `TempFolder` gets an `IniSettings` built from `folder.path()`, and the byte checks use `store.Path()`. That way the tests read and check the same file the store writes, and the assertions on the file contents do not need to change.